The viewer's HTTP app reaches past the command layer into lower modules: palette loading, manifest errors and picture sizing. It decides for itself which folder outline to build, catches manifest errors itself, and turns width guesses into JSON itself. The viewer should depend only on the command layer, as the command line does.

Separately, the palette upload takes a `name` from the page and uses a cleaned-up form of it to name the kept file. A name from the browser has no business shaping a file name on disk. The kept palette should be named without it.

Today `outline()` calls `isUnpackedFolder` and then either `unpackedFolderOutline` or `gameFolderOutline`, and wraps that in a try that turns a `ManifestError` into a 500 carrying `what()`. `candidates()` loops over `pictures::widthCandidates` and builds the `{"candidates": [{"width", "score"}]}` array by hand. For `/api/palette-file`, `post` captures `target` so that `paletteFile` can read the `name` query value and pass it to `addPicked`. There the name is cut to its last path part, run through `safeMemberName`, and prefixed with the index. That is the only reason the viewer includes `palette_loading.h`, `manifest_error.h` and `picture_size.h`.

I want the choice between unpacked and game outline, and the manifest error handling, to sit beside the outline functions in the folder view code. That code would return a plain result: the outline or the error text, and never throw into the viewer. Likewise the candidates JSON gets built there, so the viewer just forwards it. I prefer a returned value with an error string over letting the exception keep crossing into the viewer, because then the viewer needs nothing from the manifest headers.

For picked palettes, cleaning the name better would still leave page-supplied text in a path. Naming the file by its number alone, `N.pal`, removes the question entirely. The `name` parameter then drops from `paletteFile`, from `addPicked`, and from the lambda's capture. Palette reading also moves behind a command-layer helper, so the palette choices code stops including `palette_loading.h`. I still need to check whether palette loading cares about the file's extension. If it does, the fixed `.pal` keeps Keep reading the file as the command line would.

The change handlers have the same kind of reach into output naming and picture sizing, so they should move to the command layer too. The ViewerApp and PaletteChoices declarations follow the new signatures. Tests should pin down these points:
- A folder with an unreadable manifest still yields a 500 with the manifest's message.
- Candidates keep the same JSON shape and order.
- An upload sent with a `name` holding slashes or dots is kept as `0.pal`, then `1.pal`, and the name is ignored.
- Bytes that are not a palette still get a 422 starting "not a palette: ".